Reading a play starts by putting the whole model back to its reset values: every slot of every sequence, every sequence header and every path length. Most plays use only a few sequences and a few items each, so almost all of that work rewrites slots that are already clean, and it costs the same on every read. I want a read to clear only what the previous plays actually touched, while leaving the model in exactly the same state after any read (good, bad or cut short) as the full reset does today.

Today the read path probably walks all kMaxSequences sequences and all kSlotsPerSequence slots before parsing. For each item it installs a fresh element but keeps the old x2 and y2. It also sets each header to a default court_element and each seq_path_length to 0.1. The existing reset test already says that seq_count is not part of the reset, so whatever I change must not start touching it. The cost is a full sweep of the model on every read, whatever size the play is.

The plan is for the model to remember the extent that earlier reads wrote to, which sequences and how many slots in each, and to clear only that range before the next read. The risk is that "only what was used" misses something. A failed or truncated read may still have written some slots before it gave up, and a large play followed by a small one must still have its tail cleared. So the record of what was used has to cover every write the reader makes, including on error paths, and it has to build up across reads until a clear actually happens. Keeping x2 and y2 across the clear is existing behaviour that I keep as it is rather than decide on here.

Proving this with hand-written cases alone would be weak, because the failure is a leftover from an earlier read. A randomized comparison fits better. I drive two models with the same text, one the normal model and one that the test itself clears in full the old way before each read. After every read I check that the outcomes match and that the models are identical through expect_same_model.

The generator has to reach the awkward cases. It varies the version digit and usually makes small plays, but sometimes makes many sequences or long item lists so that later small reads follow large ones. Item kinds include valid, wrong-case and empty names. Some texts are truncated to a random length and some get a corrupted first character, so that bad and partial reads are in the mix. A fixed seed keeps runs reproducible, and the test stops at the first fatal mismatch so the failing round is easy to find.